The code that saves pictures reads the picture size and layout from the Module1 record itself. This means a caller has to overwrite the record's geometry with the saved-picture geometry before it can save, as the benchmarks and tests do with use_saved_picture_geometry. A saved picture should instead be described by the record plus a separate geometry that the caller passes in, so the record stays untouched. The worker threads should keep their own copy of that geometry, the same way they already keep their own copy of the record.

Right now make_saved_picture takes only a Module1 and gets its size from m.canvaswidth and m.canvasheight. draw_saved_picture and SavedPngs also take only the record and count on its "saved-picture geometry" already being set. Callers therefore build a record, call use_saved_picture_geometry on it, and pass it on. The record ends up doing two jobs, holding the diagram and the view geometry, and a saving pass leaves it in the saved geometry. The renderer's entry points are being changed to take a ViewGeometry next to the record: display, clearwin and draw_saved_view now take it, and screen_geometry and saved_picture_geometry, which now needs m.ifont, produce it. These wrappers have to follow.

I keep the record as the first argument and add a const ViewGeometry& right after it in draw_saved_picture, its two-in-one overload and the SavedPngs constructor. make_saved_picture needs only the geometry, so it takes only g, and the internal unfilled_saved_picture checks g's canvas sizes. The checks stay the same: a size of zero or less, or one above the int maximum, gives a null image. SavedPngs' workers outlive the constructor, so the lambda captures g by value together with m, stamp and the copied diagram. I update the comment to say why those copies exist.

The header needs the view_geometry header. The benchmarks and the PNG encoder tests switch to building a record and a geometry and passing both. A test should confirm that pictures drawn on the workers match the ones drawn on a single thread for the same m and g. The 10000 by 10000 picture should still have that size, now coming from g.